When a workbook with formulas is loaded and saved again, the formulas are lost. Each formula cell is written back as its last computed value, so a sheet of totals or lookups comes out as plain numbers and text. Saving should keep every formula together with its last result. A spreadsheet application opening the file should then show those results at once and recalculate them, so the file stays a working spreadsheet and not a frozen snapshot. This has to hold for number, text, boolean, error and blank results alike.

Today the sheet writer looks only at a cell's type and value. A number becomes `<v>`, a text becomes an inline string, a boolean becomes t="b", an error becomes t="e", and a blank becomes a self-closing `<c/>`. Nothing about formulas reaches it, even though the cell layout reserves `flags` for this purpose. With the loader now keeping formulas in a per-sheet table and marking such cells with kHasFormula, the writer just has to look them up and emit them. I read the formula once per cell: FormulaAt(row, column) when the flag is set, otherwise nullptr. I keep the pointer in a member, `formula_`, so that every branch, including the separate AppendText and AppendError helpers, can write `<f>` before its value through one AppendFormula call that does nothing when there is no formula. The formula text is stored without the leading '=', which is how `<f>` expects it. It still needs XML escaping, since comparisons and string literals bring in < > & and quotes.

Each value type needs its own handling. Numbers, booleans and errors keep their attributes and only gain `<f>` between the opening tag and `<v>`. Text cannot stay inline, because a formula's cached string result has no inline form. In that case I switch to t="str" and put the text in `<v>`, preserving space the same way inline text already does. The 32,767-character check stays ahead of that branch, so it applies to both forms. A blank cell with a formula must not collapse to `<c/>`. It becomes an opening tag, the `<f>`, and a close, with no `<v>`. A non-finite number still goes through AppendError as #NUM!, and since that path now writes the formula too, the formula survives and only the cached value becomes the error.

The cached values only hold until something changes a precedent cell. The file header comment says the workbook should ask to be recalculated on open, so workbook.xml needs a calculation setting that forces a full recalculation. That lives elsewhere, and I need to check that it is written. On the engine side, SetCell already drops a cell's formula when a value without the flag replaces it, so an edited cell is not saved with a stale formula. I should still confirm that the other row replacement paths keep the formula table consistent with the flags.

Tests should round-trip a sheet that has a formula for each result type and check the exact XML. `<f>` must come before `<v>`, and the text result must use t="str". The blank-result formula must have no `<v>`. A formula containing & or < must come out escaped, and a non-finite number result must carry #NUM! with its formula kept. Cells without formulas must be byte-for-byte unchanged.